The qv7 command-line tool has no way to report which version is installed, so users and bug reporters can't easily say what they're running. Running `qv7 --version` should print the tool's name and version and exit successfully, and the general help should list this option.

In main, global options are consumed first and the leftovers land in rest. The only early exit is the help branch, which checks rest[0] against "-h", "--help" and "help". Anything else probably falls through to command lookup. That means "--version" today is either treated as an unknown command or ends in an error. I'll check rest[0] for "--version" just ahead of the help check. When it matches, I print "qv7 " followed by QUILLORY_VERSION and return kExitSuccess. Putting it at the same level as help, and not making it a Command, keeps it from showing up in the command list. It also means it works without any subcommand.

QUILLORY_VERSION has to be defined at compile time. I still need to confirm the build system passes it in, or the file won't compile. kGeneralHelp gets a "--version" line next to -h/--help. Only the first leftover argument is checked, so "qv7 somecmd --version" still goes to the command as before. A test should run the binary with "--version" alone, expect exit code zero and stdout beginning with "qv7 ", and check that the help text now mentions --version.